The parameterised editor tests keep their own window, recording-process and PNG helpers in a separate header, while other hosted-editor tests share a window rig. The two sets do much the same job. The shared rig cannot serve these tests because its window takes its size from an editor type at compile time, not from a row's width and height at run time. Its recording process also always reports fixed control values and offers no effect. I want one shared set of helpers that both kinds of test can use, with no change in what the existing tests check.

This test file opens each editor through its own TestWindow built from r.width and r.height. It records edits through its own RecordingProcess, which carries an fx pointer that its Recorder sets, and it reads snapshots with its own Png. The shared windowtest rig has a TestWindow templated on Editor that sizes itself from Editor::kLayout. Its Recorder answers 0 for every control value and INT32_MIN for every default, and each test adds GetEffect itself. Nothing there takes a size known only at run time, so this file cannot switch to the rig yet.

I plan to make the rig's core a plain windowtest::Window that takes width and height, and to keep TestWindow<Editor> as a thin subclass that passes kLayout's size, so current callers compile and behave as before. The rig's Recorder gains an fx pointer with a GetEffect that returns it, plus hostValue and hostDefault fields. I keep their defaults at 0 and INT32_MIN so existing users see the same answers. This file's Recorder then derives from windowtest::Recorder and presumably sets those fields for its 0.25 controls. That still needs checking against the old RecordingProcess. Any test that already overrides GetEffect still needs a look, to confirm it agrees with the new base. Png owns a cairo surface that it destroys, so I delete its copy operations to rule out a double destroy once more files share it.

The existing tests are the check. The editor edit and echo test and the command-line snapshot test should pass unchanged. The snapshot's width and height should still match the row. The template-based suites should still build and pass.